The program's tables and messages share one E10.3 number field. Today it is written out in many places as format_e(x, 10, 3), and several files keep their own private e10 helper for it. Collapse these into one shared definition next to the formatting routines, so a single place defines the field and the copies cannot drift apart.

In this menu, three places build output with format_e(value, 10, 3). One is the abort message with the relative error. One is the settings listing of the relative abort error. The third is progress_line. Elsewhere, the matrix listing, the part lists, the assignment dialogue and the grid-line editor each define a local e10 in an anonymous namespace that does exactly the same. The result-table writer and the value-table writer call format_e(…, 10, 3) inline. Nothing is broken. The problem is duplication: four copies of e10 plus inline spellings, all meaning the 1PE10.3 field. I will add an inline format_e10 to the fortran_format header, right beside format_e, and switch every caller to it.

I am not making e10 itself shared, because a bare name like that in a header invites clashes, and format_e10 matches the existing format_ naming. e8 in the part-list writer stays, since it is a different field. The result-table file's private trim_trailing_blanks goes away in favour of the one in text_width.h, which the matrix file now also uses. That also needs an empty() check before name[0], because trimming turns a blank reply into an empty string. Output should be byte-identical, so tests should confirm that format_e10(-4.0) equals format_e(-4.0, 10, 3), which is "-4.000E+00", and that existing listing snapshots are unchanged.